The patcher's project-path header declares its own path helpers, is_absolute and parent_dir, which duplicate general Windows path handling. Path-splitting logic should live in one shared place. Then every component splits parents the same way, and the patcher keeps only the project-specific pieces.

Today the patcher's project-path header declares is_absolute and parent_dir. parent_dir returns the path without its last component. Its tests pin down several cases: a bare file name gives an empty result, "C:\All.groupproj" keeps the root as "C:\", doubled separators collapse ("a/b//c.cbproj" gives "a/b"), and a UNC path stops at the share. I am moving this into the shared win path helpers as win::parent_directory. I move it rather than re-implement it so the exact behaviour carries over. Those edge cases belong in the shared path tests, probably next to the function's new home. I still need to check that whatever replaces is_absolute gets the same coverage.

Dropping the declarations breaks every caller of parent_dir. In this test file, expect_copy_name compares the parent of a temp copy against the expected directory. That test now needs win/path.hpp and the new name. Its regex check on the stem, six random characters and extension stays as it is. The ParentDirectory test leaves the project-path test file. I still have to check the remaining users of parent_dir and is_absolute in the patcher sources and point them at the win helpers.